When the optimisation workspace saves a formula, the header editor opens while the save's transaction is already running. The database stays locked for other connections the whole time the user is reading or typing in that dialog. The user should be asked about the header first. Header and rows should then be written together in one transaction, so that a failure in the rows still undoes the header.

Today frmoptimizacion::cmdUpdate_Click passes saveFormula a callback that opens frmnueva_formula modally. That dialog's cmdUpdate_Click calls saveHeader, which writes the row, and then puts the id it returns in gIdFormula. So the modal dialog runs inside the transaction, and the database is locked until the user answers. I want to split asking from writing. The editor will only run the checks that need no write: code and product filled, a quantity that fits the workspace, and, for a new formula, a code not already taken. If those pass, it accepts. I'll move those checks out of saveHeader into checkBoxes so both paths share them, and expose them as checkHeader. A codeTaken failure becomes kCannotSave.

For the save itself, saveFormula's callback needs a writer that can abort the transaction. writeHeader wraps saveHeader and throws store::StoreError with the refusal text. This matters because the code can become taken between the check and the write. The editor stops writing gIdFormula, so the workspace resets it to 0 on cancel and sets it from vIdFormula after a successful save. A test should check that cancelling writes nothing and that a refusal at write time rolls back and shows its message.